The settings-store fuzz harness fails whenever a listed value cannot be read as text, such as a hand-written "@Variant" entry in the INI file. The settings treat such a value as absent, so the harness should accept that too. It should still require plain values to round-trip.

Today `walk` goes through each value name under a key. Names that are not `plain` are read and then ignored. For a plain name, a `reg.read` that returns nothing aborts with "a listed value cannot be read". That is too strict for an INI file damaged by hand or by another program. A value stored as "@Variant" under an ordinary name is listed by `valueNames`, but it is not text, so `read` returns empty. The settings take that as absent rather than as an error. So the fuzzer is reporting a failure for behaviour we actually want.

My fix is to read every listed value the same way and record it in `kept` only when all of these hold: the read produced something, the name is `plain`, and the value is empty or `plain`. That drops the failure and the separate branch for non-plain names. Nothing else the harness demands changes. A later reader still has to find every kept value unchanged, and the written value still has to flush successfully. The header comment should drop "under a plain name", because every listed value is now read. A good test case is an INI file holding a "@Variant(...)" entry under a plain name. The harness should pass on it, and that entry should not be required to survive.